Exporting a byte range as xxd dump, Intel HEX, S-record, Base64 or a C array is part of the byte-format feature. Today it lives in the dump-export code, so anything that wants formatted export also has to pull in the dump module. Formatted export should belong with the format code, with no change in what it writes.

Right now `ExportFormatted` sits in the dump source next to `ExportDump`, `TExportSink` and `WriteExport`. Yet it only needs the format helpers (`FormatHeader`, `FormatLine`, `FormatFooter`, `ForEachLine`), which already live with `ParseHexText`. I'm moving the function body unchanged into the format source. It therefore needs `TEditorSource`/`TPieceReader` from control/bytesource.h and the editor from control/hexeditor.h. The format header forward-declares `THexEditor`, includes the export and progress headers, and documents the function there with `progress` defaulting to empty. A thinner include would force every caller to include those headers itself, so I keep them in the header.

The sink and `WriteExport` leave the dump file too. They must be defined in a shared unit, probably behind platform/exportfile.h, and I still need to check that `ExportDump` and the build see them. Behaviour should stay exactly as it is. `from` is clamped to 0 and `end` to `DataSize()`, and a negative span becomes a count of 0. Progress fires when a piece flushes or on the last line. Cancelling skips the footer and returns an empty outcome.

Tests should pin down the byte-exact output per format, an empty range when `to < from`, and cancellation.